The portal registry always spreads registrations across a table sized for MAXN, so even a tiny instance scatters its few keys over every page and pays for it in memory touched and clearing. The table should be sized to the instance's expected portal count, so that small inputs stay small while lookups and replacements behave exactly as before.

Today registry_expect only asks for huge pages, and only when portals is at least MAXN / 4. It changes no entry. The hash in home() maps onto kSlots, which is 1.5·MAXN, and the linear probe in slot_of wraps at kSlots. So a handful of pairs lands anywhere in the whole array, and registry_clear fills all kSlots when any key exists. My fix is a runtime slot count. registry_expect clamps portals to 0..MAXN and sets slots to 1.5 per expected portal plus one, capped at kSlots. It then asks for huge pages on just that prefix. home and the probe wrap use slots. registry_clear zeroes only that prefix and resets slots to kSlots, so callers that never call it still get MAXN capacity.

I keep the single static array rather than allocating per instance. That avoids a new allocation path and keeps the huge-page alignment. The contract gets stricter. registry_expect must run on an empty registry, and distinct pairs must stay below the allowance. I add an assertion in add_edge that keys + 1 < slots, so a free slot always ends a probe. The +1 makes an expected count of zero or one workable. I should check the call sites, which probably need to call registry_expect after a clear and before the first add_edge. A test should cover sizes such as 0, 1, 2, 3, 7, 1000 and 262144. At each size it should fill the table to capacity and check that a repeated pair replaces without taking a new slot. It should also check that absent pairs return -1.